Levelling variables with many distinct raw values slows down badly when those values share structure. Integer-valued numbers and texts that differ only slightly hash poorly and crowd together in the raw-value table. Lookups need to stay fast on such data, and which values count as equal must not change.

Right now `rawhash` handles a double by copying its bits and doing one multiply by the golden-ratio constant, then `h ^ (h >> 29)`. A multiply only carries bits upward, so the low bits of the product depend only on the low bits of the input. Integer-valued doubles have mostly zero low mantissa bits, so a single xor-shift leaves those keys poorly spread. The text path is FNV-1a with the same weak final fold. I want one strong avalanche step for both: the splitmix64 finalizer (xor-shift 30, multiply, xor-shift 27, multiply, xor-shift 31). The level-text hash, `hashbytes` and the formatted-value cache are moving to this same finalizer, so I am not adding a new constant family or a different mixer.

Only the hash values change. `rawsame` still checks equality, so which values match stays the same, and bit-distinct keys such as -0.0 and 0.0 stay distinct as before. The hash is probably used only in memory, but I need to check that nothing saves it or depends on its exact value. A test should insert many consecutive integers, up to RAWMAP_MAX, and many near-identical short texts. It should check that every lookup finds the right entry and that probe lengths stay small.